The options pages give no keyboard access keys. Their buttons, check boxes, radio buttons and links carry no underlined letter, and neither do the labels in front of edit boxes, lists and sliders, so a keyboard user has to Tab through every control to reach one. Each of these controls should show an access key that is unique on its page. The keys should stay right after a change of language and after a page rewrites a caption itself, such as the mail link or the glass toggle.

Today each control's text comes from TranslatedTexts, which keeps the English and sets the translated text, and Retranslate sets those texts again on a language change. Nothing records the order in which controls are made or picks mnemonics, so no "&" ever appears. I'll record each control in made_ inside CreateControl, since that order is also the Tab order. I'll add AssignAccessKeys, which gathers the keyed controls and their bare captions and passes them to a shared WithAccessKeys helper so keys are unique across the whole page. It only sets a window's text when that text differs. A static only counts when the control made right after it is an editor, and then I clear SS_NOPREFIX so the "&" shows. A read-only multiline edit is not an editor. Icon and bitmap buttons are skipped.

Some captions are not fixed texts, such as the Help page's mail link and the General page's glass toggle. For these, CaptionFrom registers a function that gives the current caption, and CaptionChanged lets the page pick keys again after it sets a new caption. The options form calls AssignAccessKeys once after all pages exist, and Retranslate calls it after its refreshers run. The Profiles list needs a label first so it can get a key at all. Tests should pin down that keys are unique per page and survive a language switch. They should also check that a rewritten caption keeps a key and that labels show their underline.